When a PDF page has a very large drawing, the exporter keeps the page's whole content stream in memory as text until the document is serialised. Only then does it compress the stream. For big drawings this uses far more memory than it should. The document's pages should be compressed as they are drawn. The PDF that comes out must still be valid, and its decompressed content must be exactly the same text that an uncompressed surface would produce.

Today `PdfSurface` appends every operator to `content_`, which starts with a 4096-byte reservation. `PdfDocument::start_page` makes a plain `PdfSurface(width, height)`. The serialiser later runs `stream(s.content(), "")` over the finished text. Memory therefore grows with the number of drawing calls, and a page of tens of thousands of fills holds megabytes of text just before it is deflated. The surface itself should compress incrementally. I plan to give it an optional zlib level, which the document passes from its settings. Once the buffered text passes a threshold, the surface feeds it to a heap-held z_stream and clears it. The z_stream refers back to itself, so it has to sit behind a pointer for the surface to stay movable. A surface without a level keeps its whole text as before.

The serialiser then has two branches. For a compressing surface it writes a FlateDecode stream from the already packed bytes, and it reports a stored deflate error. Otherwise it keeps the old path. `text` should also skip empty shown strings before it registers a font. One benchmark reads a page's `content()` for its floor, and that still needs plain text. It will draw the same page onto an uncompressed `PdfSurface` instead.

The test draws 40000 small filled rects twice. The first time is onto a text surface, whose content should exceed 1000000 bytes, which proves it crosses the flush point. The second is through `PdfDocument`. `qpdf --check` must pass. I then locate the page's content object from `qpdf --show-pages` and fetch it with `--filtered-stream-data`. Its output must equal the text surface's content byte for byte, so no flushed chunk is lost or reordered.